The simulated desktop handles SetForegroundWindow by bringing the top-level window forward, but it keeps no record of the call. Tests cannot check which window a program brought to the front, or which process asked. They need a record of each such request to verify that behaviour.

Today Desktop::SetForegroundWindow climbs from the given window to its top-level ancestor and sets mForeground. It then reorders mTopLevel. Only the end state is left behind, so a test can see who is in front now but not that a program asked for it, nor which one. DesktopRecords already keeps lists like beeps and inputAttachments for this kind of after-the-fact check. I'll add a list of foreground requests next to them. Each entry holds the top-level HWND and the id of the calling process.

I record the top-level window and not the raw hwnd, because that is the window that actually moves forward. The caller comes from CurrentProcess(). When the call does not come from a program's thread, there is no process, and I store 0, which the struct's comment documents. Only calls that find their window get recorded, so the record goes after the lookup. A test should pin down that a child window's request is recorded as its top-level parent, and that the right process id appears.